The audio capture clock's interface asks callers to pass how long ago a buffer's first sample was captured. Every caller just passes the buffer's own duration. That makes the parameter noise and invites misuse. The clock should derive this itself from the frame count and its sample rate.

Right now `AudioCaptureClock::bufferArrived` takes `now`, `capturedAgo` and `frames`, and computes the start as `now - capturedAgo - before`. In `PulseAudioCapture::deliver` we deliberately ignore the server's latency figures, because some sources such as a sine source report seconds. So we compute `capturedAgo` as `frames / sampleRate_` and feed it in. The tests do the same with `kFrames / kRate`. The header comment still claims the value comes "as far as the server can tell", which is no longer true. The parameter only duplicates what the clock already knows from `rate_` and `frames`, and a caller could pass an inconsistent value.

I'll drop the parameter and have the clock compute `now - frames / rate_ - before`. I'm not offering an optional override, since nothing trustworthy would feed it. The header comment, the deliver call and its comment all need updating, and so do the test helper and the hole test. The results must stay identical. In particular, `HolesKeepTheirTime` should still put the post-skip buffer six chunks after the first.